Error messages about file and port failures are inconsistent. Some show the raw C library text for an error code. Others show Qt's own error string. Both come out in the system locale or in English, not in the program's chosen language (German, English or French), so they clash with the surrounding message. The reason should read the same everywhere and follow the selected language.

In this file, AppendBytes builds its failure text from a file-local helper, Reason, which wraps std::strerror through QString::fromLocal8Bit. It uses that for both the failed open (unless errno is ELOOP, where it reports a refused link) and the later write failure. The same strerror wrapping is repeated in the printer port, parport, port access, standalone builder and save-file code. Elsewhere, QFile::errorString() is passed straight through. So the wording depends on the C locale, while the rest of each message is picked by language.

I am moving this into one shared place, core/files/FileErrors. It has Text(int) for errno codes and Translate(QString) for Qt error strings, and each call site uses it instead of its own strerror or errorString call. That way the translation table lives in one spot, not spread across the call sites. Here that means dropping Reason, including the new header, and calling FileErrors::Text at both places. The ELOOP branch stays as it is. The <cstring> include may no longer be needed here, and that is worth checking. A test should pin down that a known code, such as EACCES, yields the chosen language's text, and that an unknown code still gives some readable text.